The printing tests can check a PDF's title, but not what the text on its pages looks like. They cannot tell which font and point size a piece of text came out in, which page it is on, or where each character sits and how wide it is. So there is no test that labels and lists print at their true size, or that a line too long for its box gets cut off. The tests need to read this from a printed PDF, page by page, and to report clearly when the PDF cannot be read.

The helper file can already run an external tool on a PDF and pick the title out of its output with a regular expression. Nothing reads the text layer itself. I want a reader that runs `mutool draw -F stext -o - path` and turns its XML into runs. A run is a stretch of text in one font and size on one line. It records the page index, font name, point size, its text, and for each character the x position and advance in millimetres. I also want a small lookup on the result that returns the runs whose text contains a given string, so a test can find "the line with this address" without knowing the layout.

I parse with one global regular expression rather than a full XML reader. I only need `<page`, `<line`, the name and size of a `<font`, and each `<char`'s quad, x and c attributes, so matching those tokens in document order is enough. It also matches how the file already scrapes tool output. It does depend on mutool writing those attributes in that order, which I should keep in mind. I decode the character with the file's existing `unescape` helper and convert to millimetres with `kMmPerPoint`.

A page or line token ends the current run, so a character is only attached after a font token on the same line opens a new run. Characters with no open run are dropped. I take the advance from the quad's upper-left to upper-right corner as a Euclidean length, so rotated or landscape text still gives the width along the line. If the quad does not split into 8 numbers, the advance keeps its default. An empty `c` gives a null QChar. If the process does not finish within 120000 ms, exits abnormally or returns non-zero, I return an error naming the path, the process error and stderr, not an empty result that would look like "no text".

The tests that use this should pin down a few things. Every run in a label or list PDF should sit at the expected point size, to within 0.01. A PDF with no text should fail rather than pass by default. A tail deliberately longer than the label's 58.2 mm box should be clipped, which the per-character positions make checkable. Page counts should agree with the page tokens the reader counts.